The exercise window's status line is easy to miss. A check's result reads like any other text, so a learner who cannot hear the sound gets no quick signal of right or wrong. On a small screen the window can also reach below the free screen area, which cuts off the button bar. The result should stand out as right or wrong at a glance, and the buttons should always stay reachable.

Today ShowStatus only sets the label's text and sends an accessibility NameChanged event. Every message looks the same. I want the status text large and bold, and a check's result shown white on green or white on red. So ShowStatus takes a tone argument that defaults to plain, which means the existing callers stay as they are. Button2Click passes Right or Wrong. A stylesheet on the label suits this better than swapping palettes, because it can also set the font size and padding in one place. Since messages can grow longer, the label needs word wrap, and it should get its style from construction onward with an empty ShowStatus.

For the bar, I add KeepBarOnScreen. It runs from showEvent, resizeEvent and moveEvent, and compares the window's bottom edge with the screen's available area. The raise is clamped between 0 and half the height, and it is skipped when the window is hidden, minimized or has no screen. A test should check the colour for a right and a wrong answer, and check that a tall window keeps the bar visible.